When the desktop turns our autostart entry off, for example by adding Hidden=true or X-GNOME-Autostart-enabled=false, the client correctly reads autostart as off. On exit, though, the config save deletes the entry. The user's desktop setting should stay exactly as they left it.

Reading the entry already works: a config loaded against an entry that carries Hidden=true or X-GNOME-Autostart-enabled=false gets AutoRun 0. The trouble is on the way out. The exit save calls SetAutoRun(false), and that always goes to port::RemoveAutostartEntry(). That wipes out a file the desktop manages and the user deliberately switched off. My fix is to treat "already off" as done. When port::IsAutostartEnabled() reports the entry as not enabled, removal is skipped and the call still counts as success. That covers both cases: there is no file at all, or there is a file the desktop disabled. Only an entry that is actually enabled gets removed. I considered rewriting the entry without the flags, but that would just churn a file we don't own. SetAutoRun still returns 1 either way, and only logs when something real fails.

The test should first create an enabled entry through AutoRun = 1. Then, for each off marker, it appends the marker, loads and destroys a config, and asserts two things: AutoRun reads 0, and the file comes back byte-identical. Separately, ProgramPath should strip the kernel's " (deleted)" suffix when the file was replaced during an update, so the entry names the new binary.